The molecular formula control only reads formulas by its classic rules. Under those rules consecutive letters form one symbol, so "CO2" becomes cobalt and "HF" becomes hafnium. Reading also stops silently at the first part it cannot read, and the caller has no way to tell whether the whole text was taken or where it stopped.

I want two things. The first is a strict reader for the notation chemists actually type: case-sensitive symbols, nested round and square brackets, hydrates such as "CuSO4·5H2O", isotope labels, and D/T. It must reject anything else and give the failing position. The second is for the classic scanner to report whether it finished and where it stopped, so callers can warn users about misread input.

Today ScanMolFormula resets FForm and walks the text, handling brackets with a multiplier. Each part goes through ScanNextFormPart. The loop breaks on an unreadable part, on a full table at MaxFormulaEntries, or on a count over 255. When it breaks, pos has already moved past the failing part or sits at some unclear point, and nothing of it is kept. Because consecutive letters form one symbol, "CO2" reads in full as Co2. That is the legacy behaviour, and I keep it, since existing callers depend on it. What is missing is any signal of how much was read, plus a parser that follows the modern case rules.

For the scanner, I add FScanStop and FScanLen members. A small RAII struct in the function writes pos into FScanStop on every exit. On a failed part I rewind pos to partStart, so the stop position points at the start of the part that could not be stored, not somewhere inside it. ScanComplete then means FScanStop > FScanLen. I also widen the comment on ScanMolFormula so the classic rules are documented and do not surprise anyone.

For the notation, I write a separate free function, ParseChemFormula, rather than bending ScanNextFormPart. The classic reading of letters cannot be reconciled with case-sensitive symbols. The function returns the record and an error position. It merges equal (element, mass number) pairs in order of first appearance and uses the element's nominal mass when no isotope is given. It accepts "·", "." or "*" as separators, each with a leading count. It fails on an entry count over 255, on more than 20 entries, on numbers longer than 4 digits, on a zero count, on lowercase starts, on unbalanced brackets and on trailing junk, and a failure clears the formula. SetChemFormula wraps it on the control: on success it replaces the entries, keeps the text and marks the scan as complete, and on failure it changes nothing. The source file also needs algorithm and vector includes.

Tests should check the parse results against an Open Babel reference table. They should cover isotope order and merging, which leaves labelled carbon apart from plain carbon, and blanks being ignored. They need each refusal with its exact position: empty text, unknown symbols, a stray ")", an unclosed group, "C0", a trailing separator, "C256", a group multiplied past 255, and an overlong number. They need the 20/21 entry boundary. Finally, the classic scanner should report complete for "CO2" and stop at a group it cannot read.